The help for --verify and --force does not say what they actually do. It does not say that an oversized part is reported as changed without being read to its end. It also does not say that --force replaces only a regular file or a link to one. Users need the help to match the behaviour.

Today the --verify entry ends by saying that joinable parts are checked against the input's size and SHA-256. The --force entry says it replaces "a file at that name". That now undersells the join. Joining writes through the one-file FileSink, which replaces nothing but a regular file or a link to one, and notARegularFile names whatever else stands there: a FIFO, a device, a link to a missing file. So the help should say plainly that a device, FIFO, socket or folder is never replaced, even with --force. Otherwise someone passing --force at such a name is surprised by the refusal.

For --verify, I still need to confirm in the checker that reading stops at the listed size. If it does, the help should state the consequence: a larger part is named as changed at once. I keep both additions inside the existing translatable block, wrapped to the same column. A test should assert that the help text matches these refusals, and that --force at a FIFO fails.